The keyword ordering module has a header but no working implementation behind it, so nothing can look up a keyword among the page's words, count its uses, score it, check or sort a keyword list by score, or choose the written form to show. Keyword lists need to be ranked consistently: more frequent words first, longer words slightly ahead, and a large boost for words in the page title, honouring the configured case mode. Equal-scoring keywords must land in the same order the rest of the program produces, large counts must not overflow, and sorting should report progress when an indicator is given.

Right now the source file only includes its header and defines nothing. Any caller of the declared ordering functions probably fails to link, and nothing else in the program can rank keywords. I need to supply the word lookup, the occurrence count, the score, the optimal-order check, the sort and the preferred written form, all driven by the case mode in the options.

The word list keeps its forms grouped by their lower-cased text, and `FindGroup` returns the start of a group. For case-insensitive modes the group index is enough. For case-sensitive lookup I bound the group with `find_if` on the lower-cased key and binary-search it, relying on forms within a group being in byte order, and return -1 if the exact text is absent. Counting then either takes that single form's count or sums the whole group. I sum in 64 bits and clamp back to `int32_t`, because many forms with large counts could overflow.

For scoring I use `MaximumKeywordCount` as the weight: occurrences times the weight, plus the character count capped at weight minus one so length only breaks ties between equal counts, plus weight squared when the keyword appears in the title. That last term can get large, so I keep scores in 64 bits internally and saturate only where an `int32_t` is returned. The title would otherwise be lower-cased for every keyword, so a small scorer object does it once and is reused across a whole list. An empty keyword never counts as being in the title, since `find` of an empty string always succeeds.

For the sort, `std::stable_sort` is the obvious choice, but it would order ties differently from the rest of the program, which this ordering has to reproduce. So I run a shell sort over indices with gaps 1, 4, 13, 40 and so on. The starting gap is grown until it exceeds n and divided by 3 before each pass. The comparison is a strict less-than on the precomputed scores, so ties are moved only as those passes move them. When a progress indicator is present, its maximum is the starting gap and its position advances as the gap shrinks. The indicator is optional, so every use checks for null. The order check treats equal neighbours as fine and any rise as not optimal, and lists of fewer than two keywords are trivially optimal.

For the preferred form, lower mode returns the locale lower-case, sensitive mode returns the word unchanged, and mixed mode picks the most-used written form in the group. A strict greater-than keeps the first form on a tie, which is the byte-order first. An unknown word comes back as given.

Tests should pin down the tie order of the shell sort against a known input, the title bonus outranking any count, the length cap at weight minus one, case-sensitive versus insensitive counting, saturation with very large counts, empty and single-element lists, and the preferred form on a count tie. It is also worth checking that the header declarations probably match these signatures, and that `CaseModeOf` covers every mode the switch handles.